Saving a memory stream to a file can quietly go wrong on a full or failing disk. The final flush may fail without any error, and the cut-off file then replaces the good one. A failed save should leave the old file untouched and raise an error instead.

TMemoryStream::SaveToFile writes FData through QSaveFile, checks the byte count returned by write, then calls commit. QSaveFile holds data in a buffer and flushes it inside commit. That flush does not report a failure, so a short write on a full disk still gets renamed over the old file, and commit returns success. The same pattern is repeated across the project: in the art file writer, the grid export, profile saving, report saving, and the picture classes, which even use a plain QFile. So I want one shared helper that does the whole save correctly and returns a result, rather than fixing each copy in its own way.

In this file I map the helper's result back onto the errors that already exist. If the file cannot be created, it throws CreateErrorText(FileName). If it cannot be written or committed, it throws SWriteError. That way callers see the same messages as today.

The helper pushes every byte out, flushes, syncs, and checks the on-disk size before it commits. A file system that cannot sync must still save. A test should simulate a short write or a failed flush and confirm that the old file's contents survive and that EWriteError is thrown.